When a followed log grows by a large amount at once, the view catches up only a slice at a time, and after each slice it waits for the next file poll before it reads more. With a slow poll the appended records show up in bursts far behind the file, or seem stuck. As long as unread bytes remain, the follow should keep reading without stalls. Each slice should still be painted before the next, so the window stays responsive.

The follow reads at most a set number of bytes per update (bytesPerUpdate) and has a rate cap (updatesPerSecond) and a poll interval (pollMs) in FollowPace. As I understand it, once an update stops at the byte cap, nothing schedules the next read. More reading happens only when the poll notices the file changed or grew. A big append therefore drains one capped slice per poll. I want an update that stops with bytes still unread to schedule the next update itself, paced by updatesPerSecond. I do not want to read everything in one go, because the cap exists so the window can paint between slices. I also do not want to shorten the poll, which would add idle wakeups. The edge case is an update that reads up to the current end of file, or stops at an unfinished last line. In that case it must not keep rescheduling itself. That is left to the poll.

The test should take polling out of play. It sets pollMs to a day, bytesPerUpdate to 1000 and updatesPerSecond to 50, then appends 200 records to a capture of 3. It should check that the count reaches 203 and that bytesRead equals the file size. To show the reading was spread out and not done in one gulp, it should also require at least one appended signal per 1000 bytes of the append.